At start-up the companion refreshes its session with the stored rotating refresh token. If anything else asks for a refresh while that start-up refresh is still in flight, such as a session check, a forced check, a token request, a 401 or a server-revoked notice, a second refresh can go out with the same token. The backend refuses one of the two as reused, so the user may lose the pairing for no reason. Shutdown's drain also should not finish before the start-up refresh does. There must be exactly one refresh at start-up, and every caller waits for its result.

Today `bootstrap` reads the refresh token, checks the install marker, and then calls `_refreshWith(*token, true)` directly. Other callers go through `_coalescedRefresh`, which shares one refresh slot. The start-up path never takes that slot, so a `validateSession`, `validateSessionForced`, `handleUnauthorized` or `notifyServerRevoked` arriving during the boot refresh starts its own request with the same rotating token. Drain probably does not see the boot work either. That is the whole cause: two sends of one token.

I'll make the start-up decision itself run in the shared slot. `bootstrap` will start or join it through a new `_startOrJoinRefresh(true)`, and `_coalescedRefresh` becomes the `false` form of the same call. The body moves into `_decideAtStart`, which returns nothing. `bootstrap` then returns `m_currentState` after awaiting the decision. The epoch checks and the unpaired and marker-missing branches keep their current behaviour. I could make each caller check a "booting" flag instead, but the slot already coalesces and drain already watches it. Holding it for the whole decision, not just the network call, covers the token read and the marker lookup too. I still need to look at how drain waits and how the `true` flag picks `_decideAtStart` over a plain refresh.

The test should script the refresh reply to be held and call `bootstrap`. While the reply is held, it fires all five other entry points, including drain, and checks that none of them completes. After the release, everything finishes without error, the state is paired, exactly one refresh reached the backend, the only published state is paired, and the stored token has rotated once. Since the install marker may fall back to the support folder, the test case enables `QStandardPaths` test mode so the real folder is never touched.